The group-commit tests each carry their own copies of code that several other database test files also copy. That covers the data-source flags for library start-up, the wrapper that sends a value command, the struct for one user's part of an exchange with the code that builds an exchange record, and the steps that seed a platform user and its game user. The copies have already drifted: one exchange builder caps users at the record's capacity and another does not. I want these tests to use one common set of helpers so that every test file behaves the same way. The tests must still check exactly what they check today.

Today this test file defines its own `kDsn` array of four ones and its own `Value` helper, which fills a `DbcValueRecord`, calls `DBCtrl_ExecuteCmd` and passes the returned value back through an optional pointer. It also has a `Part` struct and an `Exchange` function that build a `DbcExchangeRecord` by hand for the ExampleGame banker at 100 gold a coin. The fixture's `SetUp` creates Ann and Ben with `CreateUser` and then reads their coins with `GetGameCoin` so the game users exist. `Init` calls `DBCtrl_Init` directly with the three roots and `kDsn`. The exchange-command file repeats almost all of this and the commands file repeats part of it, each in its own words.

The problem is the duplication, and the drift has already shown up. This file's `Exchange` loop fills `aUser[i]` for every part given and has no check against `kDbcMaxExchangeUsers`. The exchange-command file's `Record` does have that bound. The shared test header is the natural home, because every backend test includes it and `DbBackendTest` already has `Gold` and `Coins` helpers there. So I am moving the value command into `ValueCmd`, the part struct into `ExchangePart`, and the record building into `MakeExchangeRecord`, which takes kind, rate, game name, banker gold, tax and parts. The flags become `kAllDsn`, library start-up becomes `TestDatabases::InitLibrary`, and user seeding becomes `DbBackendTest::SeedUser`.

I keep a thin local `Exchange` here rather than calling `MakeExchangeRecord` at every site. The many lambdas and direct calls here pass only kind and parts, and the fixed rate of 100 and `kGame` belong to this file. The local function now takes the parts by const reference and still copies the record out through `pOut` with `memcpy`. `Value` becomes `ValueCmd` with the same argument order and default, so each call site changes only its name. `Init` still streams `AllLogs(m_dbs.LogDirOs())` on failure, because a failed start here is hard to diagnose without the logs.

The edge cases are in the shared builder. It stops filling entries at `kDbcMaxExchangeUsers` but leaves `nUsers` at the number of parts given. That matches the exchange-command file, which needs an over-long record so it can test refusal. None of the exchanges here come near the limit, so their records come out as before. For `SeedUser`, I still need to check that its default builds the game user through a first coin read, as the old code did. I also need to check that the time it stamps on the user does not matter to these tests; the old code passed 0.

Other files move at the same time. The exchange-command file drops its `Part`, `kDsn` and builder, and uses `SeedUser` with `bGameUser` false for the user who has no game user. Its migration test calls `InitLibrary` on the old roots. The commands file swaps its `Now` for `NowSeconds` and its static `Value` for `ValueCmd`. The header now has to include the library's C header, the wide-string helpers and `<chrono>`. Any other file that still defines `kDsn`, `Value` or `Part` locally probably needs a look, in case a name now clashes.

No new test is needed, since behaviour must not change. The existing group tests are the check. The snapshot before and after a commit has to hold, Ann's gold has to read 99000 inside the group and 100000 after a failed commit, and every refused command in the table has to keep its expected result of 0 or 1. If they all pass on both backends exactly as before, the shared helpers match the copies they replace.